Feeder position checking gives wrong results in two cases. A feeder ID in the 900 range with no UnitPosId item is treated as an invalid position and flagged, although a missing item should read as empty and so as unit position 9. When both the position and the sub-slot are out of range, only one finding is reported, the sub-slot is never judged, and the record can keep a sub-slot outside 0–6. Position and sub-slot should each be judged on their own and each reported, and a record with a bad sub-slot should keep its default feeder values.

In PriIsMyModuleFeeder, when the hundreds digit of the position is outside 0–8, the unit position comes from the UnitPosId item. A missing item gives -1, and only a found value of 0 becomes 9. So a 900-range feeder written without UnitPosId carries -1 into the later check. PriSetFeederID, which probably receives that value, treats any negative unitPosId as bad and raises FEEDER_ERR_POSITION. I want the missing item handled the same as an empty one: it reads as 0, and 0 means 9. Then the 900-range table entry {901, 948} decides, so 901 through 948 pass and 949 is reported.

PriSetFeederID now tracks two flags, `bad` and `take`. Any bad position sets `bad`. For unit positions below 10, it leaves `take` true, so the out-of-hundred value is reported but stored. For positions 10 and up, an out-of-range value also clears `take`. The sub-slot is checked only when `!bad`, so with a bad position and a sub-slot of 7 nothing reports the sub-slot, and when the unit position is below 10 the record stores it. One shared report then covers everything. I am replacing this with two independent judgments. One flag records a bad position and reports once. The sub-slot range check, below 0 or above 6, always runs and reports its own finding. A single keepDefaults flag is set either by an out-of-range position at 10 or above or by a bad sub-slot. It decides whether FeederID, UnitPosID and SubSlot are written. A bad position below 10 still gets reported and stored, as today. Both reports use the same code and the current feeder ID as their only argument.

Two details need care. The argument array has to be built outside either branch, because both reports use it. All of this stays inside the `!IgnoreRangeCheck` block, so skipping the range check still stores everything. A negative unitPosId can still reach PriSetFeederID from other paths; it is reported as a bad position, and since it is not 10 or above it does not cause defaults by itself.

The position-rule table test should count findings instead of only testing the first one. It should check that every finding has FEEDER_ERR_POSITION and the feeder ID as its parameter. It should also read back feeder ID and sub-slot alongside the unit position, so kept defaults are visible. Cases to add: 11901 with no UnitPosId gives 9 and no finding, 11948 with sub-slot 6 is clean, 11949 gives one finding and is stored, and combined bad position and sub-slot give two findings with defaults. It is probably also worth checking that a refused record can be looked up by the default key it keeps.